For a multisession disc, the window's status shows only megabytes used and free. From those numbers a user cannot tell how many more backups of the kind the disc usually gets will still fit. The status text should also give a rough count of the updates still possible when the disc can take more sessions.

In refreshStatus, when free and used sizes are known, the code enables the capacity bar, sets it to the used fraction, and writes "%1 MB used, %2 MB free" into spaceText_. Nothing there says how many more sessions fit. The real constraint on a multisession disc is that every later session carries a fixed overhead of lead-in, lead-out and pre-gap. Raw free megabytes hide that cost. I want a count based on the disc's median track length plus that overhead. I use the median and not the mean so that a large first backup does not skew the estimate. The count is free space divided by that size and floored at zero.

This count belongs in the controller, in mediumSummary, so the GUI, the CLI status lines and the JSON output all share one number. That means MediumSummary gets optional fields for the update size and the count, filled through a helper beside the session address code. In the GUI I build the string first and append a plural-aware tr with %n only when updatesLeft is set. Blank or closed discs then keep today's text. A test should pin the median for an odd and an even number of sessions, the overhead, the division, and the missing value for blank and non-appendable discs.